When the operator closes the server login window at start-up, the program exits with the same failure status as a connection that could not open. Closing that window is the operator's own choice, so callers and scripts should see a clean exit, not a failed start.

Today OpenServerADODB runs the login prompt through runLoginPrompt, which sets gOpenFlag from form->Aceptar(). Once the open returns, StartUp::openShared sees only that gOpenFlag is false and calls vb::End(kDidNotStart). It has no way to tell "the window was closed" apart from "the server refused". The same header comment already claims a closed login window is no failure, yet the code treats it as one. Comparing exit codes at the caller cannot help, because both paths leave gOpenFlag false. So the database object has to remember why. I'm adding a member that records a cancelled prompt, plus a read-only accessor, loginCancelled(), that the start-up code can query.

The flag must be reset at the start of every OpenServerADODB, so a cancel from an earlier call doesn't leak into a later real failure. It is set only in runLoginPrompt, from the prompt's own result. Errors caught by the trap leave it false. StartUp then picks a cancel status or kDidNotStart. The later user-login window should exit the same clean way when closed. A test should show that closing the server prompt ends the program with the cancel status, and that a failed open still ends with kDidNotStart.